The REST client misbehaves when a server sends back something that is not readable HTTP/1.x. The reused per-thread libcurl handle can go wrong after such an answer. The failure is then reported as an invalid URL or a generic error. Worse, whether a POST or PUT "may have reached the server" is judged by whether any header arrived, so callers get misleading hints about retrying. Each TLS connection also re-reads the system CA bundle. I want unreadable answers reported as their own error, a request counted as sent only when it went out, and trust set up once per process.

Today `CurlExchange::perform` takes a thread-local easy handle from `keptAliveHandle`, runs `curl_easy_reset` on it, and reuses it so that connections, DNS and TLS sessions stay warm. With libcurl 7.88, a recycled handle that meets a malformed answer can touch memory it has already released. I don't want to rely on the reset clearing that state. The fix is a fresh easy handle for every exchange, owned by a `unique_ptr` so every return path frees it. The warm caches move into a thread-local `CURLSH` that shares connections, SSL sessions and DNS. A new handle costs a few microseconds, so that is cheaper than guarding the old one. The existing per-request `FRESH_CONNECT`/`FORBID_REUSE` rule for non-idempotent operations stays as it is.

The error classification is the second problem. `CURLE_UNSUPPORTED_PROTOCOL` maps to `InvalidUrl`, and weird replies, HTTP/2 errors and bad content encoding fall into `OtherFailure`. Yet most of these codes mean an answer came back and could not be parsed. I'm adding a `BadAnswer` kind to `RestClient`, with its own message text, and mapping those codes to it in `curlErrorKind`. There is one ambiguity: libcurl also returns unsupported protocol when it refuses the URL scheme itself, before sending anything. A small `unreadableAnswer` check covers that. When `CURLINFO_REQUEST_SIZE` shows zero bytes went out, the error becomes `InvalidUrl` again. `CURLE_RANGE_ERROR` belongs to the unreadable set but gets no case in `curlErrorKind`, so when bytes did go out it stays whatever that function gives it.

`uploadedButAborted` currently depends on `headerSeen` and on `uploaded >= body.size()`. Both are wrong signals. An answer that breaks after its first header line still left the request with the server, yet it is reported as not sent. For an empty body, the upload comparison is trivially true, so a connect-phase timeout looks like "reached the server". I'll base the flag on the wire instead. The request counts as sent when `requestBytes > 0` and the whole body was uploaded, and the error is not one of the pre-send kinds (TLS, connect, host not found, invalid URL). Then the header callback and `headerSeen` have no purpose, so they go. The `tooLarge` path keeps reporting `AnswerTooLarge`, and that now also feeds the sent check.

For TLS, `onSslContext` currently adds the extra certificates into every new context, while libcurl loads the system bundle again each time. `trustedcertificates` gets a `useStore` that hands the context a single process-wide store. I'll set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl stops loading its own. If the store can't be built, the callback returns `CURLE_SSL_CACERT_BADFILE` rather than quietly continuing with no trust. I still need to check how `curlErrorKind` classifies that code.

The public surface also shifts. Instead of a mutable exchange object, there is a `CurlRequest` in and a `CurlResult` out from `performExchange`. That makes a fresh, stateless call per request natural. `RestClient::send` must build the request and read the result, and the header declaring these types has to change with it. Clearing `CURLOPT_HTTPHEADER` on a reused handle was only needed for the old design. The header list now lives no longer than the handle.

Tests should use a local server that sends garbage after reading a POST. The result should be `BadAnswer` with `uploadedButAborted` set, and repeating this many times on one thread must stay stable. A disallowed scheme should give `InvalidUrl` and no upload flag. A GET with an empty body to an unreachable port should not be flagged as sent. Two sequential requests should still reuse the connection through the share. A broken CA setup should make TLS requests fail rather than succeed.